The test seed builds Alice's account with a key-derivation iteration count of 2000. That is far below what real accounts use, and the client may reject or special-case it. The seeded account should use a realistic iteration count, so the planted-item tests run the same login and decryption path as real users.

seedBody assembles the JSON that creates the "alice" account from kEmail and kPassword. It sets "iterations" to 2000 and plants one type-1 item, "Planted", whose username, password and notes come from plainSecret(token, ...). The iteration count probably feeds the master-key derivation. 2000 is atypically low, so the seeded account probably does not match what a real client expects. The client may refuse a count that low or prompt about it, and then the test exercises a different path from production. I'm raising the value to 100000 in the seed itself. That is simpler than making the client tolerate a low count only for tests.

The cost is runtime. Every derivation for this account now does fifty times the work, so I need to check test timeouts and how often the test logs in. Anything else that derives Alice's key independently, such as a helper that computes expected ciphertext or hashes, probably hardcodes 2000 and has to use the new count too. The test should still log in, find the planted item, and decrypt username, password and notes back to the token-derived plaintext.